In the template browser, the category list cannot be driven from the keyboard as intended. Tabbing to the current category row works, but pressing Up or Down only scrolls the list and never moves to the next or previous category. The focus ring on the current row is also hard to see, because it is drawn in the usual ring colour on top of the row's accent fill. Up and Down should pick the row above or below, apply it as the filter, and move focus to it. The ring on a checked row should be white, so keyboard users can see where they are.

Right now `CategoryRow::keyPressEvent` ignores Up and Down, expecting them to reach `TemplateBrowser::keyPressEvent`. That handler finds the focused row in `m_rows`, steps one row, calls `setFilter` with that row's category and focuses it. The rows sit inside a scroll view, though. An ignored key goes to the parent first, and the scroll view probably takes Up and Down to scroll its contents and accepts them. So the browser's handler never runs, and the list just scrolls. The painting has a second, separate problem: the row is filled with the accent colour when checked and draws its text in white, but `VKFocusRing::paint` uses the default ring colour, which is nearly invisible on the accent.

I could put an event filter on the scroll view or subclass it so it lets arrow keys through. That fights the scroll view's own behaviour and spreads the fix across widgets. It is simpler to have the row handle the keys itself and not let them escape. The row does not know its siblings, so I give it a `std::function<void(int)>` called `step`. `categoryPanel` sets it when it builds each row, capturing the browser and the row. The callback looks up the row's index in `m_rows`, adds the delta, and returns early when that goes below zero or past the end, so the first and last rows stay put. Otherwise it calls `setFilter` on the target's category and gives it focus with `Qt::TabFocusReason`. I expect the scroll view to bring the newly focused row into view, and that needs a quick check. If `step` is unset, the row falls back to `QAbstractButton::keyPressEvent`. The old Up/Down branch in the browser can go, because nothing reaches it any more.

For the ring, `VKFocusRing::paint` gets a colour argument: white when `isChecked()`, and `VKFocusRing::colour()` otherwise. The same accent-fill problem exists in the layer row's symbol button and in `ModeSegment`, so those should pass white when selected or checked.

The test should start in the templates screen and Backtab onto the category list. It should check that focus lands on the "All" row, then press Down, Down, Up. Both the browser's `filter()` and the focused widget should then be "Business Cards". This shows the arrows are no longer swallowed by the scroll view and that filter and focus move together.